In the number dialog, asking for a whole number and computing it with the calculator fails. Typing 2 in the calculator and pressing F2 leaves the value unchanged, because the result comes back with a trailing ".00" and is refused. A whole calculator result should be accepted as the number. A fractional result should still be refused.

Today, F2 in TFmNumber evaluates the calculator field and writes NumberEntryText(...).trimmed() into the entry field, then calls confirm(). NumberEntryText probably always formats with two decimals. A whole-number dialog then gets text like "2.00", which its conversion refuses, so the dialog keeps its old value. The WholeViaCalculator test case currently expects exactly that: not accepted, value 5. I could loosen the whole-number conversion to accept ".00", but that would also change what the user can type by hand. I would rather adjust only what the calculator hands over. So the dialog needs to remember the `whole` flag, and a small helper strips a trailing ".00" only in whole mode.

A result such as 2.5 keeps its decimals and is still refused on conversion, which is the intended behaviour. A negative whole result like "-3.00" becomes "-3", which conversion already accepts. Fractional dialogs keep the full text. The WholeViaCalculator case should flip to accepted with value 2.